When auto-stabilisation runs with a second analyser open in dual-MCA mode, the second analyser's fine gain is not adjusted the way it should be. It is wanted that each stabilisation test also tests the second analyser's peak against the target. If the peak is off target, only its next fine-gain step is sent, with no stop and restart around it. The step is also recorded in the stabilisation debug log and the slot's settings. Slot 2's tests and adjustments must stay out of the stabilisation statistics, which describe the first analyser only.

The stabilisation sequence already covers one analyser. The existing tests pin down that the tenth update steps the fine gain and that Clear resets the stats. They also pin down that the direct send neither stops nor restarts the acquisition. In dual-MCA mode the second analyser also streams spectra, but nothing in these tests shows it taking part in stabilisation. So when its peak drifts, probably nothing brings it back. I need the periodic test to look at slot 2 as well as slot 1. It should use the same target channel and target sum from the ini (GSTartgetChn=2000, GSTargetSum=1000), and it should send only a fine-gain command to analyser 2's wire.

I will reuse the direct-send path rather than the stop/send/start sequence. Stopping the second analyser would disturb its acquisition just to nudge its gain, and the direct send is already known not to stop or restart. The entry in StabDebugLog should follow the "MCA2 Up, old to new" form. The values come from core::FineGainFactor and are formatted with files::FormatFixed to three decimals, so the test pulls in the number-format header. The slot's Settings.FineGainPosition has to advance too, so later tests start from the new position. StabStats must count only slot 1. Folding slot 2 in would double TestCount and hide what the first analyser did. The controller code for the test loop, the logging and the slot update all need work.

The test opens the second analyser and answers No to the prompt. It clears, starts and forgets both wires. Then it streams ten seconds with analyser 1 on target at 2000 and analyser 2 below at 1990. After that it expects several things. No fine gain goes to wire 1, and "FG1 Stays put" appears in the log. Wire 2 carries exactly "F" followed by the next position, and nothing else. The last log line is the MCA2 Up message, and slot 2's position is one higher. TestCount is 1 and AdjustmentCount is 0.